Changing the tile set from the options menu in the middle of a level should feel like a clean handover. The tiles of the old set should fly off the board first, still showing the old set, and only once they are gone should the board come back in the new set and fly in. Also, when a level is won with both tasks, the end panel's stars should wobble one after another, each starting as soon as the previous one ends with no pause between them. Both behaviours need a test so they do not slip back.

Today `fCloseOptions` only sets `_bReloadTileset` when the player confirms a different set during `GS_GAME`. Nothing tells the board to clear itself first. The new set is probably loaded while the old tiles are still on the board, so the player does not see the old tiles leave before the new ones arrive. What I want is for the close to start the board's own fly-out, `StartHideRobot` on `_pLayout`, and keep the reload flag set. The reload then happens only after the fly-out has finished. The step that follows the last fly-out step takes the new set and starts the slide-in.

I could also swap the textures at once and only play the fly-in, but then the old faces would vanish in place. The board already has `_slideOut` and `_slideIn`, so chaining them keeps one animation path and avoids a special case. I guard on `_pLayout` so closing the options can never touch a board that is not there. The other two conditions stay as they are: being in `GS_GAME`, and the chosen set differing from the profile's `_sTileset`. Choosing the same set, or changing it outside a level, just stores the profile value and starts no fly-out. The part that waits for `_slideOut` to end before loading probably lives in the manager's update and still needs a look, so the swap happens neither early nor late.

The star sequence on the end panel is the second part. I don't yet know exactly how the panel advances `_iShownStars`. The behaviour I want is that each star's wobble starts the moment the previous one ends, with no extra wait in between. The wobble length comes from the effects document, `MAHJONG_CONSTS::EFFECTS_DOCUMENT`, under `effects/stars_blob` with its `duration` attribute. The timing code should rely on that value and not on a separate delay.

I will add a test to the level-play suite. It builds a home that reaches the last level, opens `kLastLevel`, presses start, and waits for the slide-in to end. Then it records the face sprite's texture as the old set. It opens the game menu, waits half a second, clicks the Options entry at its screen position, and waits for the panel to be shown and still. It steps the tile set right, presses OK, and checks four things. `_slideOut` becomes active within a second. The face texture is still the old one at that point. `_slideIn` is not active. Once the fly-out ends and two more updates run, the texture differs and `_slideIn` is active. The two-update allowance matches the rule that the step after the last fly-out step takes the new set.

For the stars, the test runs code on the game side that zeroes `_iMovesMade` and `_fLevelTime`, sets the score to 1000000 so both tasks are met, and starts the kill on every tile. It waits for `GS_LEVEL_END` with the end panel centred vertically. Next it reads the wobble duration through `fResGetXmlDocument`, frees the document afterwards, and asserts the value is positive so a missing file cannot pass silently. It then steps one update at a time for up to ten seconds, recording when `_iShownStars` first reaches 2 and 3. Both must be seen.

The gap between them must equal the duration times `kSecond` within two updates. That pins "no wait before it" while allowing the one-update rounding at each end. This needs `pugixml.hpp`, `QC_GAME.h` for `QEL::qcGAME`, and `MAHJONG_CONSTS.h` in the test's includes. The other half of the change is making `fCloseOptions` start the fly-out.